The shared helpers for waiting on a tool (telling its start note, waiting with stop polling, running a started tool to its end) are written against the platform's child process type. That ties the shared layer to the platform layer, when it should depend on the standard library alone. The helpers should work for any child process that waits, ends and reports its id as the platform's does, with the behaviour unchanged. The platform child's kill now also asks callers to use its result, and the existing call here must still build cleanly.

Today the header includes "platform/process.h" only so that tell_start_note, wait_for_tool and run_started_tool can name platform::Child and platform::ExitStatus. The bodies use only a small surface of the child: start_note(), wait(), id(), kill(), and probably wait_for() in the polling loop. That dependency runs the wrong way for a shared layer. So I make the three helpers templates over a Child type and drop the include. The header comment gains a note that the waits are written for any child that waits and ends as platform::Child does, and that this layer stands on the standard library alone.

The return type can no longer say platform::ExitStatus, so I derive it with a trailing return: std::optional<decltype(tool.wait())>. That gives the same optional of the exit status for the platform child without naming it. Another option is a small interface or a std::function bundle. That would mean a virtual call or a wrapper at every call site for no gain, since these helpers are header-only already. The functions were inline before, and templates need no inline.

Child::kill is becoming [[nodiscard]] in the process header. In run_started_tool the result of kill() is not needed, because the following wait() reaps the child either way. So I cast it to void with a comment saying so, as the spawn_tool code does. Behaviour stays the same in every case: with no stop_request it waits straight away. Otherwise it polls at intervals of at least a millisecond, and once a stop is asked it kills, reaps, and tells the ended listener. A test should use a fake child type to pin down the none-on-stop path and the kill-then-reap order, which the template now makes easy. The real platform child should still compile through these helpers unchanged.